When the port directory that pelvar reads COM names from exists but is not honoured, its ports just vanish from the listing and nobody is told why. This happens when the directory is owned by another user, is writable by group or others, or is not a directory at all. Port entries that cannot be opened are just as quiet: a link to nothing, a link loop, a FIFO, a directory, a socket or a block device. I want the reason for each of these said once, in plain words, so a user looking at a missing port can see what to fix.

Today `IsPrivateDirectory` folds every check into one boolean. It returns false when the stat fails, when the path is not a directory, when the owner is not the effective user, or when the mode has group or world write. `CurrentPortDirectory` sets `dir.trusted` from that boolean and gives no other signal. `ListPortDirectory` records each entry's port, path and link target, but it never says whether the thing behind the link can be a terminal at all. So a distrusted directory and a broken entry both look, from the outside, like ports that are absent.

I want each refusal to become a short string, kept on the `PortDirectory` and on each entry, with empty meaning fine. For the directory I'll write `PortDirectoryRefusal` and order its checks. A path that does not exist is not a complaint, because there is simply no directory, so ENOENT gives an empty string; other stat errors give `strerror`. After that come "not a directory", then ownership with the uid spelled out, then the write bits. The write bits are split so that 0777 reads "group-writable and world-writable". `IsPrivateDirectory` then becomes a stat succeeding plus an empty refusal, so the two can never disagree, and the absent case stays untrusted because the stat fails. `PortDirectoryNotice` builds the user-facing line "port directory <path> ignored: <reason>".

Reporting needs care. `CurrentPortDirectory` is probably called on every enumeration, so printing each time would spam stderr. I'll guard it with a static `std::atomic<bool>` exchanged once, so the first refusal is printed with a "pelvar: " prefix and later calls stay silent. The notice function is separate so callers and tests can get the text without relying on stderr.

For entries, `EntryRefusal` stats through the link. ENOENT means "links to nothing" and ELOOP means "a loop of links"; anything else falls back to `strerror`. Character devices pass, and so do regular files, since those are network ports that report their own faults. FIFOs, directories and sockets are named, and whatever is left is called a block device. The fourth field of `PortDirectoryEntry` has to exist in the header, and the refusal probably has to be carried onto `DeviceInfo` by `PortDirectorySource`. Both still need a look.

Tests should be parametrised over directory states: private, absent, group-writable, world-writable, writable by all, owned by uid 65534 (root only, skipped otherwise), and a plain file. Each row pins `refusal`, the exact notice text and `trusted`. A second test fills a directory with a dangling link, a link to a FIFO, a link to "/", a self-referencing link and a real pty, then checks the refusal each port reports through the source, with the pty's refusal empty.